When an update starts the upgrade loader, the module restarts and its link may drop. Today the updater then tries to get it back by reconnecting blindly and, failing that, by connecting to whatever module on USB answers to a fixed default serial number. A module reached over TCP/IP or through a routing module is never found again, and an unrelated module could be picked up and updated. The wait for the loader's reply also ignores stop requests and a dropped link. After the restart, the updater should find the same module where it was reached, within a bounded time. It should stop promptly when asked, and report a connection failure as distinct from a missing reply. With no-wait, the reboot step should not wait at all.

Today LoaderStart sends LOAD and waits for its reply with a plain `_receive`. If none comes, it calls `_reconnect(kLoaderReconnectDelayMs)`. That runs up to `kReconnectTries` rounds of disconnect plus `_module->reconnect()`, sleeping 500 ms between them. It then runs the same number of rounds of `_module->connect(USB, kDefaultSerial)`. Any failure there comes back from LoaderStart as `aErrTimeout`. The fallback is the real problem. It only knows USB, and it takes any module that reports the default serial, so it ignores a module reached over TCP/IP or through a routing module. With several modules attached, it could bind to the wrong one. The reply wait has its own gap: it never looks at `StopRequest` or at whether the link is still up, so a restart that drops the link just sits out the full wait.

For the wait I plan an `_await` helper. It takes the sub-command and a total of `kReplyWaitMs`, matching the 1000 ms every other request uses, and calls `receivePacket` in slices of at most `kSliceMs`. Before each slice it returns `aErrCancel` on a stop request, `aErrConnection` if `_module` is null or not connected, and `aErrTimeout` once the deadline passes. A slice that fails with a timeout or a connection error simply loops, so the next check sees the dropped link. Any other error is returned as it is. I prefer slicing to one long receive because it is the only way to notice a drop or a stop mid-wait without changing `receivePacket` itself.

For reconnecting, I do not want another retry loop here. The knowledge of where a module lives belongs with `_reconnect_module` and `ModuleRoute` from ModuleRestart.h, bounded by `kReconnectBoundMs`. So `_reconnect()` loses its delay argument. It uses `_route` when that carries a serial number. Otherwise it reads the link specifier's serial and builds a direct route with `_module_route`. A missing specifier or a zero serial gives `aErrConnection` rather than a guess. With that in place, `kDefaultSerial` and both reconnect constants go away. I still need to check that nothing else in the project uses `kDefaultSerial`.

LoaderStart's results change to match. A failed reconnect returns `aErrCancel` if the user stopped, otherwise `aErrConnection`. A missing reply after a successful reconnect stays `aErrTimeout`, unless the wait was cancelled. The header has to document the new `aErrConnection` case and `setRoute`. Its comment should also say the module is found again where it was reached. The caller that drives the update, probably the one that now does its own serial discovery over USB and TCP/IP, has to pass the route it used into the entity.

LoaderReboot with `_noWait` currently enters the loop, runs one round, and only then breaks. The intent is that the caller watches the restart from the moment it asked for it. So the loop condition should check `!_noWait` up front and skip the wait entirely, and the `init` comment should describe it that way. The spinner update after the loop still runs, and the result of sending REBOOT is returned unchanged.

Tests should cover several cases. `_await` must return `aErrCancel` when a stop is requested mid-wait and `aErrConnection` soon after the link drops. It must return `aErrTimeout` after about the full wait when nothing arrives, and succeed with the length filled in when the reply comes in a later slice. LoaderStart must map a failed reconnect to `aErrConnection`, or to `aErrCancel` under a stop. A route with serial zero must fall back to the specifier's serial, and a zero specifier serial must fail without any connect attempt. With no-wait, LoaderReboot must return without sleeping while the link stays up.